Two test files each carry their own copy of a small helper class that binds a loopback port without listening, so that connections to it are refused. The copies have already drifted apart: one offers Port(), the other BaseUrl() and IsValid(). The tests should share a single definition, so a fix or change lands in one place.

Right now this file and the resolver retry test each define TRefusingPort in an anonymous namespace. Both open a socket with POSIX calls, bind it to 127.0.0.1 on port 0, and read the assigned port back with getsockname. The port stays 0 if either call fails, and the destructor closes the socket. Apart from whether the socket member is const, the only difference is the public surface. Here the helper exposes Port(), and its socket member is const. The other copy exposes BaseUrl() and IsValid(). I want one shared header that both files include. With it, this file can also drop its own includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

For the shared version I am keeping Port() as the single accessor. The retry test then checks refusing.Port() != 0 in place of IsValid(). I still need to check how that test used BaseUrl() and build the URL there from Port(). The failure case still has to mean "port 0". Any other users of either copy need a look so none is missed. The existing tests cover the behaviour, so they should build and pass unchanged.